The sources have drifted from the project's formatting style. Short switch cases are spread over several lines, and some long calls and comments are laid out by hand. The code should match what the formatter produces, so that a formatting check passes and real diffs stay readable. Behaviour must not change.

In HeadlessFrontEnd::pumpInput the Snap, Key and Quit cases each put their single statement and their continue, return or throw on separate lines. The formatter collapses short case labels like these onto one line. The same style choice shows up elsewhere: the Quit case in runBrowser, trailing comments in ScriptEvent that are over-aligned, a one-line if/else in a test, and hand-wrapped timeIt calls in a benchmark. So this is a whole-tree reformat rather than a fix to one file. I'll run the formatter instead of editing by hand, so that what I get is exactly what the formatter decides.

The edge case to respect is control flow. Snap must still continue the loop, Key must still return, and Quit must still set next_ to events_.size() before throwing ProgramEnd{0, true}. The Wait and Mouse cases are too long to fit on one line and keep their layout. No new test is needed. The existing headless script tests should pass unchanged, and a formatter dry-run check should report nothing.